A CONNECT tunnel can stall in one direction because of the other. When the client uploads faster than the upstream reads, the upload fills every buffer along the way and waits for room. While it waits, data the upstream sends back does not reach the client until the upload drains, which may be never if the upstream wants its answer read first. Each direction of a tunnel should move as soon as its own socket is ready, on Windows as on POSIX. Accepted client sockets should also come out blocking on every platform without callers having to fix them up.

On Windows this file can only wait on one socket at a time. `waitFor` backs `waitReadable` and `waitWritable` and takes one socket plus an optional wake signal. A relay built on that blocks inside a send or a wait for writability on one side and cannot notice that the other side has become readable. The POSIX side gets a poll-based `waitForAny` over an array of `SocketInterest` entries, capped at `kMaxWaitSockets`. Windows needs the same function with the same meaning so the tunnel can wait on both of its sockets at once.

I'm using `select` rather than `WSAPoll` or event objects, in a helper `selectAnyOnce`. The cap keeps the sets far below the platform limit. The first argument is ignored on Windows, so I pass 0. A failed non-blocking connect shows up in the exception set, not the write set, so every write interest also goes into `failed`. An error there marks the entry both readable and writable, because the header promises that errors and hang-ups set both answers so the next receive or send reports them. Each call clears `readable` and `writable` first, so stale results never survive. Only `SOCKET_ERROR` maps to `Failed` and 0 to `TimedOut`.

A negative timeout needs care. A plain infinite `select` probably would not return when another thread shuts a socket down locally, and then a closing tunnel would hang forever. So with `timeoutMs < 0` I loop in slices of `kShutdownCheckIntervalMs`. After each timed-out slice I check `locallyShutDown` on every entry that asks for something. A match marks that entry readable and writable and returns `Ready`, which lets the caller's next I/O call find out what happened. A non-negative timeout gets exactly one `select`. Going over the cap sets `WSAEINVAL` and fails, matching `EINVAL` on POSIX. Entries that ask for nothing never enter a set, but I should still check how `select` behaves if every entry is empty, since Windows may reject a call with all sets empty.

There is also a difference in accept behaviour. On Windows an accepted socket inherits the listener's non-blocking mode, and on POSIX it does not. Right now `LocalProxyServer::acceptClient` calls `setNonBlocking(false)` itself. I'll move that into `Socket::accept` on Windows, after the inherit flag is cleared and only when the socket is valid, and drop the caller's line. The header comment will say accept returns a blocking socket even from a non-blocking listener. Any other callers of `accept` should get a quick look to make sure none relies on inheriting non-blocking mode.

The tunnel test should reproduce the stall. A 16 MiB upload goes to an upstream that reads nothing at first and, after a short delay, sends one line back. The client must receive that line within a bounded wait while its upload is still blocked. The upstream then drains and must count every uploaded byte, which proves that serving the reverse direction lost nothing.